The PNG reader's limit on decoding memory does not clearly count everything decoding uses. zlib's own inflate state may go uncounted, so a picture could pass the limit yet allocate more than it allows. The limit should account for all decoding memory. Corrupt-data errors should also stop quoting zlib's internal messages, so the wording stays stable whatever the inflater reports.

The memory test already measures what reading each PNG shape allocates, as `taken.bytes` and `taken.largest`. It checks the largest block against the picture's size and the total against the picture, two filtered rows and 1024 more bytes. Nothing ties the limit to that measurement, though. I want the limit's count to include zlib's inflate state, so I will use the new `testing::CheckDecodingLimitCounts` helper. It sets `maxDecodingBytes` to one byte short of the file size plus `taken`, and expects a refusal naming "MiB to decode". It then sets it to the file size plus `taken` plus the slack, and expects a clean read. I pass `128 << 10` as slack because zlib's window and state are sized loosely, and the count only needs to be an upper bound.

The error for corrupt deflate data currently ends with zlib's own message, "(zlib: invalid block type)". The test will now expect only "damaged: its compressed image data is corrupt". That keeps the error independent of the inflater's wording, which probably changes once zlib's allocation is routed through our accounting.